When the player's own settings file path names a device, pipe or socket, loading settings opens it first and only afterwards notices that it is not a regular file. Opening a device or FIFO can have side effects of its own, and it can even block. The player's copy should be rejected as damaged before anything is opened, and the reason should be the same wording already given for directories and non-regular files. An unreadable copy should still count as damaged and should never be silently passed over for the shipped defaults.

Today `Snapshot::read` calls `open` on `user_path()` straight away. If that fails with anything other than ENOENT, it marks the snapshot damaged, sets `_players_copy` to true and `_path` to the player's path, and stores a "could not be opened (...)" reason. If the open succeeds, the file kind is only checked later inside `read_bounded`, through `fstat` and the S_ISDIR and S_ISREG tests. So a character device or a FIFO sitting at the player's path does get opened. The kind check comes too late to prevent whatever that open does.

I'll move the kind wording into a small helper, `kind_reason(mode_t)`. It returns null for a regular file and otherwise returns either the directory message or the device/pipe/socket message. Both `read_bounded` and `Snapshot::read` will use it, so the two paths can't drift apart in their wording. In `Snapshot::read` I'll call `stat` on the path before opening it. If the stat works and `kind_reason` returns something, the snapshot goes back as damaged with that reason. The damaged-snapshot setup is now needed in two places, so it goes into a local lambda. I'm keeping the `fstat` check in `read_bounded` and not relying on the pre-open stat alone. The path can be replaced between `stat` and `open`, and the later check still catches a wrong kind once the file is open. If `stat` fails, for example with ENOENT, I fall through to the existing `open` handling unchanged, so a missing file still leads to the shipped copy. One more thing to note: `stat` follows symlinks, so a link that points at a device is rejected too.

Tests should cover four cases. A FIFO at the player's path should give a damaged snapshot with the non-regular reason, the player's path and `_players_copy` set, and reading it must not block. A directory should give the directory reason. A missing file should still fall back to the shipped one. A regular file should still load.